The C++ sources do not follow one brace and wrapping style. Some function bodies open their brace on the signature line and others on a line of their own. Constructor initializer lists are sometimes packed together on one line, and long expressions are wrapped at different widths from file to file. The sound-synthesis file is one of the mismatched ones. We want the whole codebase, including that file, reformatted to the project's single style so that diffs stay small and reviews focus on behaviour. Nothing else about what the code does should change.

The sound builder file puts the opening brace on the signature line for its helpers and members. That covers the anonymous-namespace smoothStep and envelope, and the SoundBuilder members note, brass and finish. The constructor breaks before its initializer and closes with an inline empty body. Other sources in the project already put the brace on its own line, and RandomGenerator::next is one of them. So this file and several siblings, including WaveFile, Mask, Canvas and the asset-file readers, are out of step.

I'll apply the project's formatter style across the tree instead of editing braces by hand. That keeps the result reproducible. It also means the formatter's other choices show up at the same time. Short bodies such as toByte and clockSeed collapse onto one line. Multi-member initializer lists go one per line. Expressions are rewrapped to the wider column limit, which is why the writeFuzzInput path and the Rmask/Gmask/Bmask line join up. One odd result is the Canvas fill overloads: because a lambda sits in the middle of the argument list, the formatter breaks right after the opening parenthesis. That looks strange, but it is what the tool emits, so I'll accept it rather than hand-tune it. Hand edits would drift again on the next run.

In this file the only thing that changes is whitespace and brace placement. The arithmetic in smoothStep, envelope, note, brass and finish stays untouched, and so does the sample-vector construction in the constructor. The other files get the same treatment. No test needs to assert anything new. The existing build and tests should pass unchanged, and rerunning the formatter over the tree should then produce no further changes.